The preview window shown while a movie is being generated only gives a status line, a "Frame: n of m" counter and each frame drawn at 1:1. It gives no sense of how far along a long run is or how long it will still take. A movie larger than the screen, such as 4K or a tall portrait one, pushes the window and the picture off screen. I want the window to show a bar of the frames written with an estimate of the time left. I also want a large movie scaled down, shape kept, so the whole frame stays visible, while a movie that fits keeps its 1:1 size.

Today PreviewWindow has a two-row header: the status line, then the frame label with Cancel beside it. Below that, PicturePane draws the last frame at its top-left corner at 1:1. The run feeds the window through the ProgressWindow interface, which today only carries the label text. So the window has no numbers to base a bar on. I'll add a virtual SetFrameProgress(written, total) to ProgressWindow with an empty default, so log and test windows stay untouched. The movie writer calls it next to SetFrameLabel, throttled the same way.

In the window, a QProgressBar goes on its own row under the counter, and header_height_ grows to include it. The bar's text is the time left. I start the estimate from the first count reported, not from Show. The set-up before writing would otherwise skew the rate. If a count falls below the one the estimate started from, meaning a new run or a restart, the start resets. I clamp written into [0, total] and ignore total <= 0. TimeLeftText rounds up to whole seconds. It shows "s" under a minute, "min [s]" under an hour, and "h [min]" above that, dropping a zero remainder. It is static so tests can hit it directly.

For the screen fit, I'd rather not just cap the window and let the picture clip. That hides part of the frame. FitWithin scales down with aspect kept and leaves a fitting picture alone. ShownSize applies it to what the screen leaves after the header. PicturePane then draws 1:1 when the image fits and smooth-scales into its rect otherwise. Reading the real screen makes tests machine-dependent. So I add seams: SetScreenArea (an empty size means the window's own screen) and SetClock for the estimate's time.

Tests should pin down, for several screen and movie pairs, that the outer window stays within the screen both after fitting and after the first frame. They should also check that the grabbed picture keeps the movie's aspect, equals the movie size when it fits, and still shows the top and bottom rows, so nothing is clipped. For the bar, a fake clock with a first count and a later one should give the expected value, range and time-left text.